The loan overview only shows the books out on loan or borrowed in right now. Once a book is returned, or a borrowed one is given back and deleted, nothing remains of who had it or for how long. Users want a lasting record of every loan: when it began, when and how it ended (returned, or the book deleted), and how many days it ran. They also want to take back a mistaken "returned" and to save the record as CSV. Existing data files should gain this record without losing anything.

Today Catalogue keeps loans only as the book's current state. returnFromLoan sets book_loan back to "1", and removeBook deletes the row outright. A borrowed book given back also goes through removeBook, so its loan vanishes with it. Nothing records the transition. The cause is that loans are a field, not events. So every place that can change a book's loan state has to note the state before writing and let the history catch up afterwards: addBook, changeBook, returnFromLoan and removal. Each of these runs inside one Transaction, so the book row and its history entry are written together or not at all.

Removal needs a distinction the code doesn't make now. Deleting a lent book and giving back a borrowed one both delete the row, but the loan ends differently: the first carries the note "删除", the second is an ordinary return. Rather than give removeBook a flag, I keep it as the public entry point and add returnBorrowed. Both go through a private deleteBook(id, note). The loan dialog's confirmation text should then say the history keeps the title. Old files lack the history table. A lazily set m_historyReady flag prepares it before the first write, and prepareLoanHistory lets a caller do it up front when the file may be written.

undoReturn reports its outcome as loanhistory::Undo and emits bookChanged only when the undo happened. Tests should pin down several things: deleting a lent book ends its loan with "删除", while returnBorrowed leaves no note. A book gone meanwhile writes nothing but still emits bookRemoved. An undone return makes the book lent again. A history-less file is upgraded before any change.